The radio simulator can only misbehave in a few ways: stay silent, refuse, give a wrong echo, or drop the link. Real links also fail in other ways. A radio can acknowledge a memory write and not store it. A link can drop after the radio has acted on a request but before it answers. An answer can arrive as noise. Junk can arrive before the answer. We want the simulator to offer these as `--fail-mode forget`, `cut`, `garble` and `flood`, with `--fail-seed` so the random bytes repeat between runs. The CLI's link tests should then show how `write` and `read` behave under each one.

The link CLI tests already check that `AFailedReadLeavesTheOutputFileAlone`. Today that test runs only one fault: echo at exchange 300. It then checks that the error text is non-empty and that "previous backup" is untouched. An echo fault is the gentlest kind, because the answer has the right length and only its echo byte is flipped. A read can meet a link that drops before the answer, an answer of random bytes of the right length, or an unasked burst of 512 to 1024 bytes ahead of the true answer. Each of those reaches a different part of the CLI's receive path, so one fault does not show that the output file is safe in all of them.

I'll turn that test into a loop over echo, cut, garble and flood, with `SCOPED_TRACE` naming the mode. Each pass starts a fresh `SimProcess` and rewrites "previous backup", so one mode's leftovers cannot hide another's failure. I'm passing `--fail-seed 9` in every pass. Echo and cut ignore the seed, but garble and flood need it so their bytes are the same on every run. I'm also checking for more than a non-empty stderr: it must contain the "dmrcps-cli: " prefix. That shows the failure came out as the program's own error report and not as a stray message from a crash.

Forget needs a test of its own, because the radio acknowledges the write, so the CLI's `write` finishes with `kExitOk`. The test pins down what the radio ends up holding. With `--fail-at 1`, the fault is armed from the first exchange, so the first memory write is the one forgotten. Reads do not trigger it, which the radio-level test already covers. The image is not sent from block 2, which is only alignment, so the first piece sent is the first `link::kPieceSize` bytes of block 3. The expected dump is therefore image 7, overlaid with pattern 1 in two places: all of block 2 and that first piece of block 3. If the CLI's write order ever changes, this expectation will catch it.

The simulator executable also has to change. It probably maps the `--fail-mode` names onto `FaultMode`, and that mapping needs the four new names. It also needs to parse `--fail-seed` into `Fault::seed`. I still need to look at how it reports an unknown mode. The `--dump` path already writes out the radio's image when it stops, and the forget test relies on that.

Cut is the case to watch. The write or read takes effect, but the answer never comes. The CLI must treat that as a failure and leave the output file alone, just as it does when the link drops before the request.